The support email does not say which desktop it was sent from. It should name the distribution and the kernel, so support can tell where a problem happens. When a send fails, the user should be told clearly, and the user should be told even if the screen that opened the mail is gone by then.

Right now the header only exposes supportEmailSubject and supportEmailBody as the support mail's parts, so the body says nothing about the system. I want a description like "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64", built from os-release's PRETTY_NAME and the kernel's text. os-release can live in more than one place, so the description reads a list of paths in turn. A test hook takes those paths plus a kernel string, with empty meaning the real system. That lets tests pin the exact text, including the case where no os-release is found. That hook takes a std::vector, hence the new include.

Sending results need a handler that doesn't depend on the screen staying alive. The composer now offers setRetainedMailComposeDelegate for that. On failure, the composer tries to keep the draft and, when it succeeds, puts its path under draftPathErrorKey in the error. So a static reportSupportEmailResult closes the composer and then reports "Email sent" or the error's description. It shows this on the screen, or in its place once the screen has gone. Tests should cover sent, failed-with-draft, and a dismissed screen.